Every input box in the planning windows selects its whole text whenever it gains the focus. That is also true when the focus only comes back from the window's menu, a popup, or another window. So a user editing in the middle of a number opens a menu or switches windows, comes back, and the next key wipes the entire value. The whole text should still be selected on Tab, on a click, on a buddy's shortcut, and when the program moves the focus. When focus merely returns to the box the user left, the cursor should stay where it was.

Right now TextFeld::focusInEvent calls HighlightTextfeld unconditionally, so every focus-in selects everything. The reason alone is not enough to tell the cases apart. Qt reports ActiveWindowFocusReason both when the user returns to a window they left and when the program called setFocus on a box while the window was inactive and the window is then activated. The second case should still select. So I need a record of which box lost the focus only temporarily: the focus-out reason was ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. On focus-in with one of those reasons, I skip the selection only if this same box is the one that was interrupted. I keep the record on the window as a dynamic property holding a QPointer, because the boxes share one window and any box can take the focus back. The QPointer keeps a destroyed box from matching a stale pointer. Every focus-in clears the property, so the record only lasts for one interruption. m_fokusDurchKlick and the fokusErhalten signal stay as they are.

The header comment needs to describe the new rule. A test with a QMainWindow, a menu and two boxes should check the following: Tab and a click select the whole text. Closing the menu with Escape keeps the box unselected, and a typed 7 lands at the cursor. Switching to another window and back keeps the cursor position. setFocus with OtherFocusReason selects. A box chosen while the window is inactive is selected when the window comes back.